The two PDF rendering benchmarks, one for the transaction log and one for the customer receipt, each carry their own copy of the same in-memory PDF rendering steps. That duplication makes them easy to drift apart: the log benchmark reports the output size and the receipt benchmark does not. I want both to go through a single shared rendering path so they measure the same work, and so the size figure comes from one place.

Today BM_RenderLogToPdf and BM_RenderReceiptToPdf both open a QBuffer for writing inside the timed loop. Each attaches a QPdfWriter to that buffer and passes the writer and the prepared PageSet to Report::PageRenderer::render, wrapped in benchmark::DoNotOptimize. Only the log benchmark then reads out.size() into the "bytes" counter. The loop bodies are otherwise identical, so any tweak to how rendering is set up has to be made twice.

I'll pull that body into a small free function that takes the pages, does the buffer, writer and render steps, and returns the buffer size as qint64. Keeping DoNotOptimize on the render result inside the helper preserves what is measured today. The log benchmark records the returned size in its counter as before. The receipt benchmark wraps the returned size in DoNotOptimize so the call isn't dropped, and I leave its counters unchanged. A benchmark fixture or a macro would also remove the duplication, but that is heavier than a plain function. The per-benchmark setup still differs: cells, report type, banner and the Arg values. So only the loop body is worth sharing.

The buffer and writer are still built fresh on every iteration, so timing should be comparable, apart from one extra function call. The helper has to be defined before the first benchmark that uses it. Existing headers for QBuffer and QPdfWriter probably already cover it. To check, I'll confirm that both benchmarks still run and that the log benchmark's "bytes" counter stays nonzero.